The file dialogs for opening and saving a project, saving MIDI, exporting separate tracks and exporting MP3 should all open in a sensible folder. That folder is the one holding the current project file, or the user's Documents folder when no project file is open. Users keep their songs together, so a dialog that opens somewhere else makes them browse to the right place every time. The real Qt dialogs must honour the folder they are asked to start in.

The model side already decides a starting folder for each panel request. ProjectDialogs::PanelRequest carries a `directory`, and AudioExportPresenter::SavePanel has a `directory` string too. A model-level test can check those values through fake presenters. What that kind of test cannot show is whether ProjectPanels and AudioExportPanels actually pass the folder to the QFileDialog they build. If either one drops it, the user sees the platform default and every model test still passes. So I want a widget-level test next to the existing SavePanel fixture, which already has a QTemporaryDir and a parent window.

The two panel classes behave differently. runProjectPanel is modal and blocks, so I can only look at its dialog from inside the event loop. I will poll with a QTimer until QApplication::activeModalWidget() is a QFileDialog, then record directory() and reject it. The call must then return false. I need to do this for both the open and the save kinds, because they may be built through separate paths. presentSavePanel for MP3 is probably non-blocking. After the call I can find the QFileDialog as a child of the window, check it, and reject it. The completion passed in should ignore its result.

For the comparison I will use canonicalPath on both sides. Temporary folders often sit behind symlinks, and a raw string compare would fail for reasons that have nothing to do with the dialog. The window must be shown first so a modal dialog has an active parent. The test needs the QDir include and the headers for both panel classes. If a panel ignores the folder, its check fails.